Card and template names should have a maximum length, and the clipping test should prove that even the longest allowed name stays inside its cell. Today the test relies on one long sentence-like output name. That name may no longer be accepted, and it does not show what happens at the real limit. The picture should still be cut cleanly at the cell edge, with nothing drawn into the neighbouring area. Separately, accepting the names dialog should keep the name in the table's current cell even when no editor is open, so no change is lost.

The names test sets card 3 on the output side to "Right bottom, a name that is far too wide". It then checks that no red pixels appear in a fixed rectangle beside the cell. Now that names have a maximum length, exposed as kov::kMaxNameLength in the names header, I want the test to use exactly that limit rather than a hand-picked string. A hand-picked string may fail SetCard if it is longer than the limit, or may be too short to test the worst case. So I shorten card 3 to "Right bottom". The earlier part of the test can then keep checking that names render below their labels, without the extra width being part of it.

For the clipping case I build a separate input-side program, arranged spread with a missing picture, and name card 129 with kMaxNameLength copies of 'W', probably the widest glyph. The test asserts two things. First, the name really is drawn: at least ten near-white pixels on the name line inside kInputCell129, one font height below the top. Second, the 150-pixel strip directly right of the cell on that line is pure black, with tolerance 0. The second check only means something if the first holds, otherwise an empty cell would pass trivially. I use the input side probably because its black background and white text make "nothing leaked" an exact pixel count. The test needs the string and names includes.

In the names dialog, accept only committed the cell when the table was in EditingState. I now reselect the current index whenever it is valid, clearing and restoring it, so the edit is committed on a valid current cell too. This probably matters once the limit is enforced on commit. How the dialog rejects over-long names still needs a look.